Generating the report file can silently cut values that do not fit the record layout, and the user only finds out later, if ever. Before anything is written, the user should see which values will be cut and decide whether to go ahead.

Right now CGenerate::OnGenerateFile just calls GenerateReportFile(). That picks the record layout by year and refuses a report that has no layout. Nothing tells the user when a field value is too long for its slot in the chosen layout and will be cut. The writer probably knows the field widths, so it is the natural place to find these values. The decision to go on, though, is a UI question and belongs to the dialog side. So I want GenerateReportFile to accept a callback. The writer gathers the values it would cut and hands them to the callback before it opens or writes the file. A new CCutValuesList dialog supplies the callback as the static AskWriteAnyway, which lists the values and returns whether to write anyway.

Passing a function pointer keeps the writer free of widgets and lets other callers pass null or a test stub. I still need to check those other callers of GenerateReportFile and decide whether the parameter gets a default. If nothing would be cut, the callback should not be invoked at all. If the user declines, no file may be created or left partly written. A test should pin down three things: the callback receives exactly the values that overflow under that year's layout, no file is written on refusal, and the file is unchanged when nothing is cut.